The JSON project export makes every caller pass a limit on indentation depth, even though nobody needs that limit to vary. The extra parameter only clutters the call sites. Separately, the code that turns line breaks into blanks exists as several identical copies. I want the indent cap fixed inside the writer and the line-break handling in one shared place, so all these paths stay consistent.

Right now `JsonWriter` stores a `maxIndentDepth_` from its constructor, and `Indent` clamps `depth` to `min(maxIndentDepth_, 128)` before appending two spaces per level. `WriteProjectJson` takes that number only to forward it. A fixed file-local cap of 32 removes the member, the constructor argument and the extra parameter on `WriteProjectJson`, and the constructor can become `explicit`. I'm choosing a hard cap over keeping the parameter with a default. A default would leave the double clamp against 128 and a knob nobody turns. For depths up to 32 the output is unchanged. Past 32, indentation stops growing, which only affects whitespace, not the JSON itself. Every caller of `WriteProjectJson` has to drop its last argument. I still need to check what value they passed, in case any relied on deeper indentation.

The same `\r`/`\n` to blank loop appears as `OnOneLine` in the message-lines code and as `BlanksForLineBreaks` in the text-format code. I'm moving it into the cstring module as one function and pointing both users at it. Its behaviour stays the same: CR LF becomes a single blank, and a lone CR or LF becomes a blank each. Tests should pin down that rule and check that JSON indentation stays capped past depth 32.